The core-count benchmarks for compress and extract have three cases: a mixed corpus, one large text file and many small files. None of them has several large files side by side. A large entry is decoded as one stream, so the benchmarks never show whether parallel work across several big entries helps. A case with several large files is wanted, with its size set from the environment and selectable like the other cases.

RunCoreCases runs each case only if wanted() lets it through. The "big" case builds one file with MakeBigFile, times it with runCase, then removes its scratch folder. "small" builds many files with MakeSmallFiles. For extraction, one big entry is decoded as a single stream, so extra cores have nothing to work on. Many small files mostly measure per-entry overhead. What is missing is the middle ground: several large entries, where only decoding entries side by side can keep more cores busy.

I'll add a "large" case after "big". It builds eight files named large0.txt through large7.txt with MakeBigFile, each of size ZIP_BENCH_LARGE_MB MiB (default 32). It sums their files and bytes into TreeFigures so throughput is reported on the total, and it removes the folder afterwards. I'm reusing MakeBigFile rather than writing a new generator so the content matches the one-file case. The header has to document the new variable and the "large" value for ZIP_BENCH_ONLY, and both benchmarks' comments need to mention the case. A run should check that all eight files reach the archive and that the extracted tree matches the source byte for byte.